The command-line tool can create and normalise a data file, but it cannot show what a directory holds. I want a way to print one of the six directories, A to F (either case), the same way the directory window lists it. This gives a scriptable check of stored sequences without opening the GUI. A bad letter should be a usage error, and an unreadable file should fail with the usual open error.

The tool's command table offers new, normalise, write and read. None of them prints directory contents. The window already builds its listing from a decoded record, so the simplest reliable path is to reuse that: read the file the way Open does with ReadDataFile, take the stored text of the chosen directory, copy it into a DirectoryRecord, and print ListingText(DecodeDirectory(record)). Writing a second formatter for the command line would let the two outputs drift apart, and the point is that they match. The letter is one character, checked after toupper, and must fall between A and F. Anything else, such as "G" or "AB", returns kUsage before the file is touched. A read error is trimmed and reported with kFailure, as normalise already does.

The test should build a fresh image with CreateData, write a known sequence into directory B's text field, save it, and compare the exact output for "B" and "b". The expected text covers the header with its % USED figure, the numbered lines with [DIAL], [WAIT], [DTMF], [VOICE] and [RADIO], and the trailing empty sequence line. Directory A, left empty, should list only the header and line 1 with 0 percent used. "G" and "AB" must give status 2 with no output. A missing file must give status 1 and an error containing CANNOT OPEN FILE.